The date list has to tell whether a diary line's visible text begins with a date, but today it can only strip tags and comments that open and close on that same line. A line that continues a comment or a script or style block from the lines above can be misread as an entry heading. The HTML tokenizer already carries state from line to line, so it should also report where a line's real text starts and what state the line ends in.

LineScanner walks one line from a given HtmlState. It either records tokens or, through htmlLineEnd, returns only the state at the end of the line. In text mode, text() jumps to the next '<' (or the next piece of markup when tokens are wanted) and hands off to the tag or comment handling. A '<' that does not start a tag is stepped over as a plain character. Nothing reports where the first real character of text is. So the date-list code has to guess by scanning the raw line, and it cannot know whether the line begins inside a comment or a script or style element.

I'll have the scanner note text itself, so the rules for tags, comments and raw content stay in one place and are not copied. An optional flag sets textStart_ to -1 to mean "looking". Without the flag it is set to n_, so noteText's loop condition fails at once and the existing callers pay nothing. noteText runs over the span text() skips up to the next '<', and over a lone '<' that is not a tag, since that character is visible text. The first character that is not isSpace wins. Qt's isSpace also counts the full-width space and NBSP, which matches the blanks the date parser skips. Script and style content is probably never passed through text(), but I still need to confirm that against the raw-mode path.

A new htmlLineText builds the scanner with the flag, runs it, and returns the start and the end state. The header documents -1 for a line with no text. Tests should pin down these cases: a line that begins inside a comment or script and has no text; text after a tag; a stray '<' counted as text; leading full-width blanks skipped; and an end state that matches htmlLineEnd.